Alarm sounds lose their first moments, because every sound opens a fresh output in the file's own format and only a short stretch of lead-in silence is meant to absorb what the sound server drops. Sounds of any WAV layout should follow each other on one output that keeps running, with their beginnings intact.

Today the player maps each file's encoding to a matching QAudioFormat through sampleFormatOf and plays it with LeadInMs of silence in front. The lead-in works around a sound server that drops the first few dozen milliseconds of a new stream. I want one stream that never stops, carrying 32-bit floats at the device's preferred rate and channel count. That means any file's samples, as wavSamplesForOutput returns them, must be converted to that fixed format, so I declare floatSamples next to it in the header. Opening one sink per format instead would bring back the join problem.

Decoding works per encoding. 24-bit samples are already widened to 4 bytes, so I read them as Int32. Mono goes to every channel, a mix into mono averages the channels, and other cases map with c % inChannels. Linear interpolation handles the rate and is enough for beeps. At the end the next frame is clamped to the last one, so it is held, and the output frame count is truncated. Tests should cover each encoding, mono to stereo, mixdown, stereo kept as is, and a doubled and a halved rate.